The identifier test checks only a hand-typed set of message schemas. Any schema added later escapes the check that its message id is the FNV-1a hash of its qualified name. The test should cover every schema the library defines, without anyone having to remember to extend it.

Today Identifiers.AreFnv1aOfQualifiedNames loops over an initializer list of seven schema addresses, from kFileTrans through kTcpForwordMessage. For each one it hashes the name, reading '_' as '.', starting from 0x811C9DC5 with multiplier 0x01000193, and compares the result to msgId. The list duplicates knowledge that belongs with the schemas themselves. The loop body is fine; only the source of the schemas is wrong. I'm touching the writer side anyway, where WriteRoot now goes out of line unless the table is all scalars, so this is a good time to stop the test from drifting.

I'll iterate smd::kSchemas instead. It needs to be a range of const Schema pointers so the loop variable and the s->name and s->msgId accesses stay as they are. I still have to confirm that it lists every defined schema, including nested ones like kPortList and kForwardPort, so coverage doesn't shrink. The test should keep pinning the exact hash rule and print the schema name when a check fails.